When someone presses to stop the running name, it often stops on the name after the one the screen showed at the moment of the press, so the press seems to land a frame late. The press should stop the name that was on screen when it was made, even if that name's frame comes due before the press is handled. This matters because stopping on the name you saw is the whole point of the press. It should also hold inside a menu's or a dialog box's own loop.

Right now the Windows handler for Ticker::TickMessage acknowledges the timer and calls tick() straight away. Windows delivers posted messages ahead of input in the queue, so a frame's tick can run while a press made before that frame is still waiting. The tick moves to the next name first, and the press then stops that one. On the Qt side I can handle the window system's queued events with processEvents before tick(), leaving out the socket notifiers so no frame runs inside another. On Windows, pumping input from inside the tick handler would mean re-entering the window procedure. Instead I want to hold the tick. When input is waiting (GetQueueStatus with QS_INPUT), the frame's tick is put off. After each message, runMessageLoop calls afterMessage(), and once nothing is waiting the held tick runs. WM_ENTERIDLE does the same job while a menu or box runs its own loop.

Deciding when to tick is pure logic, so I plan to keep it in a small InputFirst class that the window owns and a test can drive. The tests need to pin down a few cases. With nothing waiting, each frame ticks at once. A press queued with a frame is handled first, and the frame's tick comes right after. A handled message with no tick held runs nothing extra. If input keeps coming all frame, the next frame runs the held tick anyway, a frame late, instead of starving the display. When input is still waiting, the loop never asks InputFirst at all, so in the test that event simply ticks nothing.

The new parameterised suite goes beside the frame pacing cases, using the same naming lambda and a PrintTo so failures show the case name.